Every phone command's time limit is currently guessed from the first words of its text. That gives unintended limits. A job whose push has already stalled can sit for an install's ten minutes on a try that was only beside the push. Clean-up commands get a minute when they should be brief. Each command should get a limit that fits what it actually does, so a failed job ends soon after its push stalls. Large installs must keep their long allowance.

Right now `AdbHelper::Shell` passes the service string to `ShellTimeLimits::SecondsFor`, which matches prefixes. Anything beginning "shell:pm install" gets `installSeconds`. "shell:pm uninstall" gets `uninstallSeconds`. The host forms get `forwardSeconds`, and everything else falls to `otherSeconds`. In the `SessionRun` helper, the create, write, commit and abandon requests all go through that guess. If their text probably begins with the install prefix, then even creating or abandoning a session could be allowed an install's time. The `rm -f` in the destructor only gets the general limit, not the short clean-up one.

I'd rather have each call name the kind of work it does than add more prefixes. A list of prefixes will always hand a new command whatever its first words happen to match. So `Shell` takes an explicit kind, and `SecondsOf` maps each kind to a limit. Here, `Create` (both attempts, including the retry without the location option) is a query. The per-APK write gets its own write limit, since it copies on the phone's storage. `Commit` is an install. `Abandon` and the destructor's removal of pushed files are clean-up.

Every other caller of `Shell` has to change in step, including tests that call it directly. The test should pin the relationships rather than the old exact numbers. The probe limit must be no longer than the push-stall limit, clean-up must stay within 10 seconds, and install must keep at least 600. A phone-level test should also show that a stalled push with a hanging package manager ends a few seconds after the stall is noticed.